When the light client's engine is brought up in the background on its niced thread, the JavaScript engine's garbage-collector helper threads are created there too and inherit the nice value. Those helpers are shared by every engine in the process. The window's own engine then waits on low-priority helpers during its collections. The window's collections should not depend on niced threads.

Today `configure_engine` with `Share::background` sets only `numberOfWasmCompilerThreads` to `kBackgroundCompilerThreads`. The collector's helper threads belong to the process and are created by the first engine made. That engine is the light client's, so the helpers are created on the niced thread and end up at `kBackgroundNice`. The window's engine reads the page's messages, and its collections wait on those helpers, which get the processor last. Renicing the helpers after they exist would depend on engine internals. Creating the window's engine first would undo the point of bringing the light client up ahead. The simpler fix is to ask for no helpers at all, so each engine marks on its own thread. I'm adding `kBackgroundCollectorMarkers` beside the other background constants in the header, setting `numberOfGCMarkers` to it in the background branch, and extending the header comment to say why.

The test should list the process's threads at `kBackgroundNice` and check that none of their names start with "HeapHelper". The setting only takes effect if it is applied before the engine is made, so the check belongs in the prepared-engine test, which runs in its own process. The comment at the top of that test also needs updating.